The record stream's consumer never learns when the server drops audio, because holes are silently skipped. Downstream code then sees a gapless stream and its timing drifts. Holes should reach the consumer, in order with the other fragments, along with their size.

Today `PulseRecordStream` calls `consume` on the loop thread only for fragments that carry data. A hole, where the server lost audio, just disappears. Anything counting bytes to track position or time, or stitching audio together, ends up with a shorter stream than what was recorded and cannot tell where the gap was. I keep the `Consumer` signature as it is, `(const void* data, std::size_t bytes)`, and call it for every fragment in order. A hole arrives as `data` null with `bytes` giving its length. This costs no new callback and no new type, and ordering comes for free. The catch is that every existing consumer must now handle a null `data` or it will dereference null, so I need to check each caller. I document the change in the header and next to `Consumer`. A test should feed a fragment, a hole and another fragment, and check that all three arrive in order with a null pointer and the right size for the hole.